An array calculation always builds every field's text for every row in C++, even though many callers only want the values, messages or input codes. When the arguments are float arrays or scalars, each kept text is fully determined by the row's value or the typed scalar, so this work and memory is spent for nothing on large grids. The texts should be produced only when a caller actually asks for them, with results identical to today's. Inputs whose texts do not follow from the values should keep working as before.

Today CalculateArrays allocates a str array of kFirstWidth (8) up front. While answering rows, it writes each text into that array when the text fits. It also tracks the widest text per worker and whether any kept text ends in a NUL. Afterwards it either keeps the 8-wide array, rebuilds it at the widest width with FillWideTexts on the worker threads, or falls back to an object array of Python str via FillObjectTexts under the GIL. That fallback applies when a text is wider than kWidestFixedText or ends in a NUL. Every call pays for at least one text pass and one array of count times fields entries, whether or not anyone reads it.

I notice the texts are often a pure function of what is already kept. A field that kept its typed text from a float array reads back as RoundTripText of its double, and the double is already stored in values. A field from a scalar has the same text in every row. A field that did not keep its text is FormatNumber of its value, and the kept bitmask records which case applies. So when every column is a float array or a scalar, I can store values, kept, per-field sources and the text shape, and make the strings later. ArgumentColumn needs two small accessors for this, HoldsFloats and SameText. DeferrableSources returns an empty vector whenever any field is a text array or another kind, so those calls keep building texts eagerly. It also returns empty when a pressure fallback is given, because then the kept pressure text may not be the column's own. Likewise it returns empty when fields is not kParameterCount, since then I don't want to reason about partial layouts.

For the eager path, I don't want two copies of the width/NUL/object logic, one here and one in whatever makes deferred texts. So I move it into a TextArrayWriter in text_array.h. The worker writes each text with Write(w, row, f, text). Finish takes a callback that re-emits every text from the typed text or the value, using the same Rows::Remade loop FillWideTexts used. The writer then decides the final dtype and fills it. WriteStr, FillWideTexts, FillObjectTexts, kFirstWidth and the per-worker widest_text and text_ends_in_nul fields all go away from this file.

The answer type gains an optional DeferredTexts, with texts left empty when it is set. The binding returns either the array or the DeferredTexts object, which exposes make. Because the deferred texts read answer.values, I mark values read-only before handing it to Python. Otherwise a caller could edit a value and get a text that no longer matches what the window produced. The Python package wrapper probably needs a look, so it calls make when texts are requested and callers still see a plain array.

On edge cases, the NUL case is still handled on the deferred path: scalar texts go through the same writer rules inside DeferredTexts, and float round-trip and formatted numbers are ASCII. Empty shapes must still give an empty array of the right shape. Results have to be the same regardless of thread count on both paths. Messages are untouched apart from computing widest_message alone.

Tests should pin down several things. Deferred texts must equal the eager texts for float arrays with scalars mixed in, including rows where a field kept its text and rows where it did not. A text array or a pressure fallback must still give an immediate array. Wide and NUL-ending typed texts must still produce an object array. The returned values must be read-only. Output must be identical across thread counts.